The append-refusal code reuses the name kNoCurrentEntry for two different things: an AppendPlan outcome and the message text shown in the Stop box. A switch that reads "case kNoCurrentEntry" and then passes kNoCurrentEntry to MessageBox is easy to misread. Some draw-table constructors also have parameters that shadow the members they set. Each name should mean one thing, with behaviour unchanged.

AppendToSection refuses with AppendPlan::kNoCurrentEntry in three cases: it reaches a line of a greater section first, it runs off the end of the history, or SplitSectionLine cannot parse the matching line. PlanAppendOrExplain switches on that result and, for this case, shows MessageBox(kNoCurrentEntry, MessageIcon::Stop). So the enumerator and the message constant share a spelling. The enum's scoping keeps the compiler happy, but a reader has to check which one is meant. I am renaming the enumerator to kNothingToAppendTo, because it describes the plan's outcome: there is no section line to extend. The message constant keeps its name, since it names the text the user sees. Renaming the constant instead would touch every place that shows it, and would leave the outcome name vague.

The enum declaration in the header changes with it, and every switch or comparison on AppendPlan needs checking, probably only here. In the same spirit, I rename the PowerballDrawTable and LottoDrawTable constructor parameters so they no longer shadow dated and section. That also lets LottoDrawTable drop this->section. Tests should confirm that each of the three refusal paths still returns this outcome, that kFull is unaffected, and that the Lotto section clamping to 4 outside 4–7 is unchanged.